When the form grammar cannot read an object of a class being replaced (for example, a property with no value), zanmig leaves that object alone and only reports it as "not converted". The run still succeeds, and the matching unit is still converted. So the unit ends up declaring the new class while the form still streams the old one, and the project is broken. An unreadable object should instead make its form unconvertible. A dry run should fail and name the object, the form file and where the grammar got stuck. A real run should leave both the form and its unit untouched.

Right now a refused object is recorded in the report as not converted. Its reason says the grammar does not match and gives the line where it got stuck. The form itself is not written: its class name alone would have changed, uncounted. Nothing stops the unit from being rewritten, though, and the dry run exits 0. That is the core defect. The form and the unit have to agree on the class, and converting one side only yields a unit whose declared class the form does not stream.

I will make the refusal an error for the whole form, not a per-object note, so it follows the same path as any other form that cannot be converted. The message should read "Cannot convert object "qryLookup" in form file "…MainForm.dfm": the form grammar does not match the object (stuck at line …". In a dry run I expect exit 3. In a real run with --keep-going, the form and its unit should be skipped together and the run should end with exit 5, apparently the "some files failed" status. I still need to confirm that the unit really is held back and not just the form. Downgrading to a warning while converting the rest would keep the mismatch, so I rule that out.

The form-level tests that treated bde_unparsable as a golden case with no output file, and as the fifth entry in the report's object list, no longer fit. I drop that case and the "line 7" reason check. The CLI test should insert "Broken" under qryLookup and then check four things. The dry run exits 3 with the message above. The real --keep-going run exits 5. MainForm.dfm keeps its bytes. MainForm.pas matches its copy taken before either run.